The test suite only runs against SQLite files in a folder. We want the same tests to run unchanged against a PostgreSQL server too, so that the data module and forms are proven to behave the same on both backends. Test setup and seed SQL must therefore work on either one.

This test opens the data module with `TDM(m_db->folder())`, which ties it to a local SQLite file. The test database helper is moving to a target that can name either a folder or a server, so `openModule` should pass `m_db->target()` instead. The 50,000-guest seed is the other catch. It builds names with `printf('Huesped %05d', i)`, which is SQLite-only, and it inserts a bare integer into `DNI`, which is probably a text column. SQLite accepts that loosely, but PostgreSQL probably rejects it.

I use portable SQL rather than branching on `isServer()` as the trigger tests do. The string `'Huesped ' || substr(CAST(100000 + i AS TEXT), 2)` keeps the five-digit zero padding for every `i` up to 50000. `CAST(i AS TEXT)` makes the DNI an explicit string. The names must sort and read exactly as before, so the combo's drop-down expectations stay valid on both backends.